When `ln_read_voucher` returns a voucher as JSON, it gives only the header and the line columns. Each line's electronic detail rows (comprobantes, cheques, transfers, other payment methods) are left out, so callers cannot see a voucher's full content through the C ABI. They want each line to carry its own electronic rows, each row tagged with the table it comes from.

Today `voucher_json` writes the Poliza row as the header. It then streams each Poliza_Detalle row for the folio, ordered by Pd_ID, straight into the output as a closed object. That leaves no place to add a line's electronic detail rows, and those rows sit in six separate tables keyed by folio and Pd_ID. I can query each table once for the folio rather than once per line. So I first collect the lines into a buffer keyed by Pd_ID, then attach each detail row to its matching line and assemble the JSON at the end. For that, the row writer has to emit bare members without braces, so the rows can go inside an open object. The tables are read in the order `ledgernova show` uses. Within a line, rows are ordered by the third column, which is the row number in every detail table. A line with no detail rows still gets `"electronic": []`.

The header comment in the C header needs the new shape. Tests should check the empty arrays on plain lines and that rows attach to the correct line in number order, not insert order. They should also check that rows from another folio never appear and that the JSON closes properly.